The tree canvas scrolls with the wheel and by dragging, but pressing keys while it has focus does nothing. Arrow keys should move it by a node's height, Page Up/Down by a view, and Home/End to the ends, like other scrollable views.

Today ScrollIntoView works out a horizontal and a vertical shift in twips, rounding each away from zero. It calls ScrollBy on `horizontal_` and `vertical_` only when that shift is non-zero. That guard belongs to this one caller. Key handling will be a second caller, and a key press at the top or bottom of a bar can easily ask for a step that changes nothing. So the no-op case is better settled once, inside ScrollBy or in whatever it goes through, than guarded at each call site. I need to check that ScrollBy really does nothing on a zero step, or make it do so. After that, ScrollIntoView can pass both shifts straight through without the temporaries.

Key handling then goes on the canvas. Step already picks between a line and a page step for a bar, so the arrows and Page Up/Down can probably reuse it. Home and End set the bar to its minimum or maximum. The test should pin down four things. Right moves the horizontal bar by exactly one combo height. After Home, PageDown moves the vertical bar by a view height in twips, capped at Max. End reaches Max. A mouse move after the drag is released leaves the vertical bar alone. ScrollIntoView's Tab test should keep passing without change.